When the list remembered from the last session is an old-format file that is not actually a list, for example a binary file named like "old.list.lst", the start-up error should name the file the program tried to read. The full name must be shown, with its suffix and every dot, and not a shortened form. The start must then forget that list cleanly. This should be covered by a test.

The UI list tests already check start-up failures for missing lists, but none of them covers an old-format list that exists and cannot be parsed. They also do not cover a file name with more than one dot. The risk is that the message shows the name cut at the first dot, or without its suffix, so the user cannot tell which file failed. The new test writes bytes 0x00 0x01 0x02 followed by a valid-looking "[effects]" group, and points effectFileSaveSettings/lastUsedEffectListFileGen1 at it. It expects the dialog to read exactly "Error loading effects list file: old.list.lst\nFile format error: not a text file". The leading bytes matter because the text check has to reject the file before the group parser would accept it.

The rest should be pinned down in the same test. The stored key is cleared to an empty string. effectListFileGen1 is empty, the list is not marked edited, no effects are checked, and OK closes the dialog. I am adding the test next to the existing two-list failure cases and declaring it among the private slots. The code that builds the message probably also needs a look, so that it uses the full file name instead of a base name.